When a helmet design uses a logo picture, the scene file names that picture exactly where the user picked it, with an image type guessed from its extension. POV-Ray then often cannot use it: it reads only from folders its own settings allow, accepts names of limited length, and misreads a file whose content does not match its extension. The render fails or goes wrong. Every logo the scene names should be a regular picture of bounded size that POV-Ray can open, named with the type its content actually has. A failed texture write should report the same error as other file writes.

Today `HelmetSceneMarkers` works out each logo's scene values by passing the logo mode, the raw `logo1File`/`logo2File` string and the squadron patch to `LogoValues`. `WriteHelmetSceneFile` builds those markers and then loops over both logos again, calling `LogoValues` a second time just to find a `maskSource` for `EnsureLogoMask`. Nothing ever opens the chosen file before the scene names it. The path goes in as written and the type word comes from the extension. The helmet texture is saved with `QImage::save`, with a hand-made "Unable to write to" message.

That is the cause. POV-Ray opens a name verbatim, only within its permitted folders (the working folder and the data folder, in any case), and has limits on string length. A user's logo in their home folder, a long or odd path, or a `.png` that is really a JPEG all reach the scene unchanged. Changes elsewhere add content-based picture reading and a fuller list of format words (`bmp` instead of `sys`) for the existing picture type that carries a path and a word. This file has to follow them.

My plan is to resolve each logo to a concrete `PatchPicture` once, while writing. First I read the file through the shared picture reader, which accepts only a regular file of bounded size and dimensions. I take the content's format word from that. If the path already lies under `programDir + "data/"`, its shortened form can be named in the scene, and the content word is non-empty and equal to the word the picture claims, I keep the picture as it is. Anything else I decode and write as a PNG to `data/helmet/logo1.png` or `logo2.png`, and that copy is named with `png`. Copying everything would be simpler, but files that already work would lose their own name for no reason. Trusting the extension when it looks right is what fails today. Rejecting the logo outright would be unfriendly, because the picture can be read and only needs to move.

`HelmetSceneMarkers` then needs an overload that takes the two resolved pictures, so the scene uses exactly what was checked and copied. The old signature stays and builds the pictures from the design, probably for preview and tests. The mask is made from the resolved path, so a copied logo gets its mask next to the copy. That does not happen for the stencil mode, and modes outside the squadron-patch-to-stencil range are skipped before anything is read, since "no logo" must not try to open an empty name. `LogoValues` changes to take a `PatchPicture`, and I still need to check its other callers.

For the texture, I encode the BMP into memory and write it with `WriteFileWhole`. That way failures produce `UnableToWriteMessage` like every other write. The same in-memory encoder serves the PNG copy. Read errors from the picture reader propagate as they are.

Tests should cover these cases:
- A logo under the data folder whose content matches its extension is named unchanged.
- A logo outside the data folder is copied to `data/helmet/logoN.png` with word `png`.
- A mismatched extension, or a content type POV-Ray does not read, also forces a copy.
- A non-regular or oversized file fails with an error.
- A no-logo mode reads nothing.
- The mask is made for the copy and not for the stencil mode.